The idle detector's list of windows still waiting for their first paint grows without limit when popups or tooltips open and close again without ever painting, as happens when the pointer merely passes over them. The same window shown twice also gets two entries. The list should hold only windows still genuinely awaited, each once, so it stays small during long sessions.

Today eventFilter appends an entry to FUnpainted on every Show of a window. Entries are cleared only inside AWindowAwaitsItsFirstPaint, which drops windows that are gone, hidden, minimised, marked WA_DontShowOnScreen, or waited on for kFirstPaintWaitMs or longer. That check runs only when the loop asks, probably when it is about to wait. Meanwhile a popup that flashes up and hides unpainted stays in the list. Re-showing the same widget pushes a second entry with its own timer. So the list can accumulate stale and duplicate entries.

I am moving the erase_if into its own PruneUnpainted and declaring it in the header. AWindowAwaitsItsFirstPaint calls it and keeps its behaviour. On Show I prune first, then remove any existing entry for the same widget before pushing a fresh one with a restarted timer. A re-shown window is then timed from its latest show, and is listed once. I reuse the existing predicate rather than writing a separate pruning rule so that "still awaited" means one thing everywhere. A test should show and hide a window repeatedly without painting it and check that the list stays bounded. It should also check that showing a window twice leaves one entry.